Tests and the example-catalogue builder still send raw SQL through the module's IdentCommand. That keeps the module acting as a general SQL pass-through for callers that only want to change a row or clear the audit trail. The module should stop exposing ad-hoc SQL. Tests should set up their fixtures directly on the database connection, and the example builder should use a proper store operation.

In synchroGivesMethodNames, the test renames the component on the copied type by calling f.db->IdentCommand with a parameterised UPDATE. The history-form fixture and the all-mix-compare tests do the same. This is only fixture setup. It does not need to pass through TDBModule, and as long as it does, the module has to keep a generic command entry point that exists mostly for tests. Tests can instead run the statement with SqlStatement::execute against f.db->IdentConnect(), keeping the same SQL text and the same bound GostName parameter. The observable effect on the Components table should stay the same. This file also has to include sqlstatement.h.

I am not moving this UPDATE into a store method. It is a test-only tweak to make a copy's method name differ, so a named store operation would mean nothing outside the test. The example builder is different: marking themes as standard and emptying the audit trail is real delivered behaviour, so it gets a CatalogueStore method. The test should still show that the synchro offers the old name "старое" alongside the method name.